The document tests have grown long and repetitive. Several tests build the same document only to check one more thing. The parameterised size test needs its own fixture and instantiation for four cases. A long list of default values is repeated even though the archive tests already check those defaults through the stored keys. The suite should be shorter and easier to read while still testing the same behaviour: layout turning, snap limits, walks over components, rescale factors, and the FIM mark drawn over the background. Each test should state its intent once and not repeat checks that other tests already make.

Right now `NewDocumentStartsAsASmallWhiteLabel` checks close to every default: document type, card size, column and row counts, corner radius, units, orientation, FIM visibility, address types, and finally the paper colour. The archive tests already check document type, card width, horizontal, units, FIM visibility and the From country code on a stored document. So most of that list is tested twice. The one check found nowhere else is that the paper is calibrated RGB white (1,1,1,1) and not an empty `CDDColor`. I will cut the test down to that check and rename it to say so. The constructor test goes as well, because the archive test builds `CFTADocument(dtLabel, cs("us"), cs("ca"))` and reads the From code back.

`CFTADocumentSizeTest` uses a `TestWithParam` fixture, a `SizeCase` struct and `INSTANTIATE_TEST_SUITE_P` for only four combinations. A local table of predefined, horizontal and width in a range-for loop is enough. Every case pairs 144 with 252, so the height is always 396 minus the width, which removes one column. Streaming `predefined` and `horizontal` into each expectation keeps failures readable even without named instances.

Several tests are split in two while sharing a subject, so I will merge them. The snap-line test and the snap-limit test both cover snapping, so the limits move into the first test, using a second document named `turned`. I keep the limits that show the turned side: max X and Y for the To side, min X for To, min Y for From, and max X and Y for From. The category walk can reuse the probes the address-type test has already added: recipient, sender and backRecipient. That also shows the update reaches the back side, which the old two-probe version did not. Their `calls` must be cleared first, because the earlier assertions leave entries in them.

The background-beneath-the-mark test sets up nearly the same document as the FIM position test. I will move it into the FIM loop. After turning the mark on, I add a solid red `CFTExtPicture` at the origin, sized width by 100, and sample a pixel at width minus 10, row 80. For width 252 the mark sits around column 67, and for 144 it sits at column 0. So that pixel is well away from the mark in both cases and should show the red background. The existing `darkInColumn` check at the mark's x, made after the background is set, still confirms the mark draws on top. The no-mark check stays before the background is added, so the missing mark is still checked over plain paper there.

In the rescale test, four `EXPECT_DOUBLE_EQ` lines compare against `std::array<double, 4>` in one `EXPECT_EQ`. If `factors` is an optional, an empty optional simply compares unequal, so I lose the `ASSERT_TRUE` without risking a crash. Exact equality is fine because 2.0, 0.5, 72 and 504 are exact in binary. The second call now also pins the trailing sizes, 504 and 72, which were not checked before.

The helpers these tests use, such as `solidImage`, `cs`, `keysOf` and `handMadeFormat`, now live in the shared doctest and paneltest namespaces. Sibling test files are dropping their local copies in the same way. I should make sure nothing here still depends on a local definition.